The command-line tests check the same refusal in more than one place, and they are spread across files with no clear owner. Each behaviour should be pinned down in one obvious test, so that a failure points to a single place and the suite stays easy to maintain.

The CtlJson test RefusalsAndSilentChipsAreObjectsWithTheSameExitStatus walks a table of rows. Each row gives the arguments, the exit status and the message. One row feeds `read 0x4C zz` and expects status 2 with "bad register 'zz' (expected 0..255, decimal or 0x hex)". That row checks a parse message, which is not what this test is about. The test exists to prove that a refusal under --json becomes an object and keeps the plain exit status. The other rows already cover that for both statuses: --lpt=4 gives 2, a silent U1 on LPT2 gives 1, and the calc --hsync refusal gives 2. So I drop the bad-register row and keep the rest.

This is part of a wider tidy-up. In the other file, the stop-signal test moves to StopAndLockTest and the runner include becomes support/CtlRunner.h. Before I drop the row, I still need to confirm that the bad-register message is checked somewhere. It is probably in the plain Ctl table of arguments and message parts, but if not, it has to go there so the coverage is not lost. The JSON table should still pin exit statuses 1 and 2.